The output statistics frame is wider than it needs to be. Its five status indicators sit alone on the second row, to the right of the energy field, which wastes horizontal space. When several of these frames are laid out side by side, that extra width adds up. The frame should be narrower and should keep every label, edit field and indicator readable.

TFrmOutStat is a fixed 400 units wide. The output name takes the full width on the top row. The active power and active energy labels and edits sit below, starting at x 0 and x 200. The five indicators start at x 306 on the row at y 42, each 18 wide with a step of 19. Most of the top row is empty beyond the name's text, so I can move the indicators up beside the title. That frees the lower row, and the energy column can then move left. I'll cut kWidth to 290 and put the lights at kWidth − 5·19, on y 0. The name gets the space up to 4 units before them. Energy moves to x 154 and its label stretches to the right edge. The power label shrinks to 150, so it ends before 154 and doesn't overlap.

Deriving the light position from kWidth keeps the two in step if the width changes again. Long output names now have less room, so they may probably clip. That's worth checking with real names, along with the scaled sizes from Scaled(this, kWidth). The layout code that places these frames side by side probably needs a look, to confirm it reads the frame's size rather than assuming the old 400. A test should check that no two child widgets overlap and that all of them fit inside the fixed width.